The drive simulator can only make every reply meet a fault, and it has no way to send a reply twice or to send one after the client has stopped waiting. That leaves the CLI's backup untested against stray or duplicated replies, where it could wrongly take a neighbouring register's value and still exit 0. I want `late` and `duplicate` faults with adjustable timings (`--late-ms`, `--duplicate-ms`). I also want a way to hit only a share of requests (`--fault-rate`) that repeats exactly for a given `--seed`, and a way to mix several `--fault` kinds. Bad values should be refused with clear messages.

Today `faultNamed` turns a name into a `DriveFault` kind. `slow` is the only kind with a delay, a fixed 300 ms. `--fault` applies its kind to every reply, and `parseSimOptions` accepts only `--station`, `--settings`, `--set`, `--response-delay-ms` and `--fault` as options that take a value. To reproduce the failures a real line produces, I need to add two fault names. `duplicate` is a new kind that sends the reply and then a copy after a gap. `late` can reuse the Slow kind with its own delay. It defaults to 230 ms, which is probably meant to land just past a typical client timeout, while `slow` stays at 300 ms.

Because `late` and `slow` share a kind, I can't tell them apart from `o.faults` afterwards. So I'll keep the given names in a separate list. `--late-ms` and `--duplicate-ms` go into optionals that I apply once every argument has been read, so `--late-ms 400 --fault late` works regardless of order. `--late-ms` must change only `late` and never `slow`. When `--fault` is given more than once, each faulty reply picks one kind at random. `--fault-rate` limits faults to a percentage of requests. Both draws need a seeded generator rather than a nondeterministic source, so that a test or a CLI run can be repeated exactly. The seed defaults to 1. The file's header says a fault for every request costs no memory per request, and the duplicate must keep that true: it should be scheduled per reply and never queued up in advance.

The ranges are: `--fault-rate` 0 to 100, `--seed` up to 4294967295 (negative values refused), `--late-ms` 1 to 60000, and `--duplicate-ms` 0 to 60000. Errors name the option, for example `--fault-rate: "101"`. The usage text needs the new options and kinds.

The option test's refusal table should hold one case with every new option at its edge values and an empty expected error. It should also reject 101, -1, 0 for `--late-ms`, and 60001 for `--duplicate-ms`. The behaviour test needs gmock, with `--wire-time` off so every reply starts at the 2 ms response delay. A duplicate with a 5 ms gap gives chunks at 2000 and 7000 µs. `late` at its default gives 232000. Mixing `late` at 400 with `slow` gives either 402000 or 302000. At a 10% rate over 1000 requests, the extra chunks should fall between 50 and 150, and a second run with seed 3 must give exactly the same times.